Two gaps in our navigation controller. First, a screen is never told when it has actually arrived. It hears that it is about to appear, but nothing tells it when it is in the window and, if it slid in, when the slide has finished. So anything that needs the screen settled, such as moving keyboard focus, has no reliable moment to run. Second, the stack can only be popped one screen at a time or all the way to the root. Callers need to return directly to a given screen further down and learn whether it was on the stack at all.

Today `show` has two paths. Without animation it removes the outgoing view and returns. With animation it slides both frames, and the completion removes the outgoing view only if that screen has not become top again in the meantime. Neither path tells the incoming controller anything. I plan to add a `viewDidAppear(bool)` hook on the base controller, empty by default. The non-animated path calls it with false just before it returns. The animated completion calls it with true, but only while the incoming controller is still `topViewController()`. That check matters because a push or pop during the slide should not report a screen as appeared once something else is on top. I capture the incoming controller as a `weak_ptr` so the animation closure does not keep a popped screen alive.

`popToRootViewControllerAnimated` currently returns early below two entries. Otherwise it clears `navigationController_` on every entry above the root, removes those views except the outgoing one (which slides out), shrinks the stack to one and calls `show`. I generalize that loop into `popToViewController`. It finds the target with `std::find`, which needs `<algorithm>`, and keeps everything up to and including it. It returns false when the target is absent and true without doing anything when the target is already on top. Root popping then delegates with `stack_.front()`, guarded on an empty stack. A single-entry stack then hits the "already on top" case, so it still does nothing, as before.

Tests should pin these points:
- A target not on the stack returns false and leaves the stack untouched.
- A target already on top returns true, with no `show` and no appear callback.
- Popping to a middle entry detaches every controller above it and leaves the target on top.
- `viewDidAppear` fires exactly once, with the right animated flag.
- `viewDidAppear` does not fire when a different screen is on top by the time the slide ends.